Some test assertions sit as the bare body of an `if` with no braces. Because the assertion macros expand to their own if/else, compilers can warn about an ambiguous `else`. We want these tests to build without that warning, with the same checks running as before.

In the output-safety tests, two checks are the unbraced body of an `if`. One checks that a name starting with "1-" ends in a whole "Á" followed by ".mid". The other checks that every regular file left in the directory has the ".abc" extension, streaming `entry.path()` as context. Googletest's EXPECT_EQ probably expands to an if/else statement, so each of these nests an `else` under an outer `if` with no braces. That pattern is what dangling-else warnings flag, and it would break a build that treats warnings as errors.

I could silence the warning for the test target or wrap the code in pragmas, but that would hide real cases elsewhere. Bracing each body keeps the warning useful and leaves behaviour exactly as it is. The `<< entry.path()` message has to stay inside the braces with its assertion. The same unbraced pattern appears in other test files (the file-walk symlink check and the renumber loop), so those get braces too. No new test is needed. The existing assertions should still run under the same conditions, and a build with the warning enabled should be quiet.